Saving a document opened through a symbolic link with backups on leaves a bad backup. The `~` file ends up as another link to the same target, so after the save it shows the new content. The backup must be a real file holding the document's previous bytes.

KeepOldDocument tries `::link(path, keep)` first and falls back to `QFile::copy` only when that fails. On Linux, `link` does not follow a symbolic link at `path`. It hard-links the link itself, so `keep` becomes a second symlink to the same target. The document is saved into that target, which the new test expects. Once that happens, the "backup" resolves to the new bytes and the old content is gone. The copy fallback already follows links, so only the hard-link path is wrong.

I'll switch to `linkat` with `AT_FDCWD` for both names and `AT_SYMLINK_FOLLOW`, which needs `fcntl.h`. This hard-links the target's inode, which still holds the old content until the save replaces the target. That keeps the no-copy benefit. Resolving the link myself and then calling `link` would be an extra step for the same result. Ordinary files behave as before. I'll also widen the comment to cover links.

The test should save through a symlink into a subfolder with backups on. It should check four things: the link is still a symlink, the target holds the new bytes, the `~` file is not a symlink, and the `~` file holds the old bytes.